There is no context-level way to turn a bitmap into a texture, so each caller has to build a texture and copy the bitmap into it by hand, and a backend cannot supply its own kind of texture. Context classes should offer this conversion, with a sensible default. Separately, the projection and screen matrix caching is duplicated in a backend that uses its own clipping planes, and should be shared.

Today the context class has texture hooks for initialising, finalising and uploading, but nothing that produces a texture from a bitmap. Now that a texture can take a bitmap through Assign, I want a virtual on the context class that returns a new texture owned by the caller. The base version makes a plain TTexture, assigns the bitmap and returns it, and gives nullptr for a nil bitmap. A backend that needs a specialised texture can override it. Holding the new texture in an owning wrapper until release means a throw inside Assign does not leak it.

For the matrices, TContext3D::CurrentProjectionMatrix and CurrentScreenMatrix rebuild the matrix and its inverse only while the recalc flag is set, using BaseNearPlane and BaseFarPlane. TVantrelContext repeats that whole block with FNearPlane and FFarPlane. I plan to move the caching into protected helpers that take the near and far planes, so both Current* overrides become one-line calls. The flag handling and the refreshed inverses then live in one place. Tests should check that a nil bitmap gives nullptr and that a real bitmap gives a texture with the bitmap's size, scale and format. They should also check that the Vantrel matrices and their inverses still use its own planes and are rebuilt after the recalc flag is set.